When a run is requested from the tray and no phone is connected, the program only offers the setup window, even when a port is already saved. Instead, it should look for the phone on its own, first on the saved port and then on every port, and start the run once the phone answers. If nothing answers, it should say so plainly. The setup window should also come up centred the first time it is shown. Its status line should stop losing the list of ports it tried whenever a message box takes the focus.

The setup window's interface needs two new calls for the tray side: phoneCanBeSought and seekPhoneForRun. MrWho simply forwards them to m_detection, which does the seeking and keeps the waiting callback. A detection the user starts must override any run that is waiting, so startAutoDetection first calls forgetWaitingRun. Two problems sit in MrWho itself. First, showWindow never places the window, so the window manager puts it anywhere on every showing. I add an m_placed flag and call centreOnScreen on the first showing only. That way a window the user moves later stays where it was moved. Second, changeEvent clears the status on every activation change. When the detection's message box takes the focus and hands it back, the status loses the ports it listed, and those are what tell the user where the phone was looked for.

I move the clearing out of changeEvent and into showEvent, guarded by !event->spontaneous(). The status then empties when the program shows the window, but not when the window system re-shows it. The other implementers of the interface, the benchmark stub and the test fake, need the two methods too. A test should pin down three things. Centring happens once and not again. The status keeps its text across a deactivate/activate cycle. startAutoDetection drops a run that was waiting.